The per-method PCI access tests each carry their own copies of the same helpers: scanning with a forced method, looking up a listed function by name, width-dispatched config reads and writes, and regex escaping for error reports. These copies drift apart. The tests should share one set of helpers so they stay consistent.

Right now the ubadrv, iocf8 and proc fixtures each define a scan() that sets uba_pci_method, calls pci_scan_bus and collects names. Each also defines an identical listed(). The ubadrv and iocf8 tests inline the byte/word/long dispatch for reads and writes, while the proc test keeps its own read_cfg. Escaping is duplicated too: the proc test has quote() with a strchr-based character set, and the methods test has re_escape plus its own "ERROR:pci_methods\.cpp:[0-9]+:" prefix. I'll move these into the shared test utility header. In the header I'll forward-declare pci_dev rather than include the library header, so it stays light, and the implementation file will include uba.h.

Each fixture keeps a one-line scan() that passes its own method constant to scan_with, so the test bodies don't change. listed() will take a string_view and compare with ==, which works against d->name. The width helpers treat anything other than 1 or 2 as 4, matching the inline code they replace. library_error builds the shared "ERROR:<unit>.cpp:<line>:<msg>\n" pattern, and at_methods will delegate to it. The proc mmap expectation still needs a second "\n", so it keeps its own pattern and only switches to re_escape. The iocf8 test needs the header include added. The existing assertions should still pass unchanged.